The explorer can only show our Deque. Users want a way to run every call on a std::deque<int> as well and see both side by side: blocks, bytes, what each allocates and releases, and the cost of locate. This lets them compare the design against the standard library. Help must still fit in its 24-line window.

Help lists every command, then a paragraph saying a failed command changes nothing, and then picture_in_brief, which explains how to read show's picture. Help keeps to a window of 24 lines, counting the command typed and the next prompt. Adding a compare entry, with "[on|off]" as its argument text, puts one more line in the list. So I shorten picture_in_brief and join it to the sentence on failed commands, taking that paragraph from four lines to three. It keeps the meaning of ., ^, block N and #n, and the pointer to help show. The "even after clear" clause goes. Without that cut, the help screen would be 25 lines and scroll.

compare goes between help and quit, which fixes its place in command_words(). Its label "compare [on|off]" is sixteen characters, so in the 17-wide summary column it is followed by one blank instead of two. I update the comment on that column. The tests must pin down the new brief text exactly, with its new line breaks, and the new command order. The lesson test checks the side-by-side output.